When the session ends the running Norvane process (for example on a terminate request at logout), the main window's close handling does not run, so the program and settings it keeps on close can be lost. The app should close its main window cleanly on such a signal and exit normally with code 0. Closing the main window should also end the application even if other windows are still open.

Today RunNorvane starts the session, shows the main window and enters QApplication::exec(). Nothing reacts to a termination signal, so the process is probably killed outright. CMainWnd::closeEvent, which stores the window position in TheSettings and likely saves other state, never runs. Quitting also depends on Qt's last-window-closed rule, so a stray extra window would keep the app alive after the main window closes. I want one path out: the main window closes, then the application quits. CMainWnd will emit a Closed signal at the end of closeEvent, after accepting the event. I connect it to QApplication::quit with a queued connection, so quit runs after closeEvent has finished. A helper, CloseOnTerminationSignal, is declared in shell/TerminationSignal.h. Given the window, it closes it through the normal route when a termination signal arrives. This beats saving state straight from a signal handler, which cannot safely touch Qt objects.

The test sends terminate() to the first running copy. It must then see a normal exit with code 0, and the program file and the config file must both exist afterwards. Platform details of the helper, such as how a POSIX signal is carried into the event loop, still need a look in its own file.